Three SIMD kernels in the Mills-ratio code (millsratio, deriv1 and deriv3) each open with the same four lines of argument preparation. Each one detects NaN lanes with a quiet comparison, zeroes those lanes so that no ordered comparison ever sees a NaN, and then takes |x|. Because the copies are independent, they can drift apart, and one already has a comment the others lack. I want that preparation written once and shared by all three kernels, with no change in results, including NaN and sign handling.

In each of millsratio, deriv1 and deriv3 the code computes nan as x0 != x0. It sets x to zero in NaN lanes and to x0 elsewhere. It computes neg as x < T(0) and y as the negated x where neg holds. The comment about the quiet comparison and keeping NaN away from ordered comparisons appears only in millsratio. The order is what matters: the ordered x < T(0) test must run on the sanitized x, never on x0. As far as I can see, neg is used nowhere except to form y. Dropping it as a named local therefore changes nothing, but I still need to look over the kernel bodies to confirm no later line reads neg.

I plan a small nested struct inside Kernels. It holds nan, x and y, and it gets an explicit constructor from F x0. I choose a struct over a static helper that returns a tuple or fills out-parameters. A struct lets each kernel bind nan, x and y by name in two short lines, and the rest of each body stays untouched. The member initializers must follow declaration order, nan then x then y, because x reads nan and y reads x. The constructor keeps the same select and negation, V::splat(0) and the x < T(0) test, so the lanes come out bit-identical. Negative zero is not a concern, since y keeps the existing neg ? -x : x form. The shared comment moves onto the struct.

I see no callers outside these kernels that need changing. Existing tests should pass as they are. A test that pins this down should check NaN inputs propagate NaN, values of ±0 and values either side of each threshold, and symmetric negative inputs for all three kernels. Results should match the previous outputs exactly.